The regex engine sits under the directory and namespace `regexp`, which sits uncomfortably close to the separate `regex` layer. Includes are short paths that depend on per-target search directories. The engine should move under the platform tree with a clearer name, and every include should be written from the project root so the tree reads consistently.

This fuzzer's initialise hook calls `regexp::RegisterEngineClass()` so that `regex::RegexObject` can create the "VBScript.RegExp" engine by ProgID. Its includes are bare paths like "core/text.h", "fuzz_check.h" and "regexp/regexp.h", which probably resolve only because each target adds extra include directories. With the engine moving to platform/regex_engine under namespace `regex_engine`, and the platform and test headers now addressed from the root, this file has to follow. I could keep a `regexp` alias or a forwarding header, but that leaves two names for one thing, so I rename the call directly.

"app/answer_reading.h", "regex/regex_object.h" and "text/code_page_conversion.h" keep their current spelling here. The other fuzzers, the tests, the benchmarks and the GUI runtime that call `RegisterEngineClass` need the same edits, as does the ProgID comment in com.h. The build's include directories and source lists also need a look. The check is that everything still compiles and links, and that the engine and reading tests still register and create the engine by ProgID.